When a SQL statement runs against a table in a found data folder, the table is read as the system's ANSI code page and not in its own code page. A Cyrillic (1251) table comes out with its letters turned into other characters, and the result table loses the source's code page. Each table should be read in its own code page, and a result should keep the code page of the table it was read from.

In runStatement I pick a folder from the statement target, then from the host's last file name, and fall back to m_applPath. Today the code page starts as codepage::systemAnsiCodePage() and is reset to 0 only on that fallback. So whenever a real data folder is found, every table is forced through the system's Western code page. A 1251 table then has its bytes reinterpreted, and the result table carries the wrong code page. A value of 0 already means "use the table's own code page". The result then probably takes the code page of the first table it reads, which is what the fallback path does now.

The fix is to always pass 0 and to drop the system code page include. I should not map per table here, because the reading code already handles it. The test builds a 1251 table holding "Привет" and runs "select * from ru". It checks that Query.dbf reports code page 1251 and that the padded bytes come back unchanged.